The helper that measures a struck bar's partials returns a pair of ratios: the one from the pitch heard down to the strongest partial below it, and the one from that partial up to the loudest. Its only caller, CStrikeTone::Read, uses just the second value, so the first is computed and returned for nothing. The comment and the signature suggest both matter when they don't. The helper should hand back only the ratio Read actually uses, with the comment saying plainly what is returned. Behaviour must stay the same.

At present StrikeRatios gathers the frames heard with confidence at or above CPitchFrames::kMinConfidence and a positive fKey. For each it records the cents down to the strongest partial below the pitch and the cents from there up to the loudest partial. It takes the prevailing "below" value, returns {0, 0} if that is 0, and otherwise returns the pair {fBelow, prevailing of the loudest ratios}. CStrikeTone::Read reads only .second. The first element is still needed inside the function as a gate, since a zero fBelow means nothing was found, but no caller uses it after the return.

I am making the function return a single double and renaming it StrikeRatio to match. Keeping the pair and adding a second function that returns only the upper ratio would leave dead surface and two names for one computation. The early return becomes plain 0, and the final return becomes Prevailing(loudest, loudest.size()). The comment needs rewording so it says that the strongest partial below is the pitch tuned to, that the ratio returned is the one from there to the loudest partial, and that 0 means none was shown. The function sits in an anonymous namespace, so probably nothing outside this file calls it, though a search for the old name is worth doing.

The edge cases stay the same. When fBelow is 0, Read still sees 0 and returns false. When loudest ends up empty, Read gets whatever Prevailing gives for an empty vector, as before. A test should feed recordings with and without a clear strike partial and check that Read's outcome and derived cents are unchanged.